When an image that carries alpha is saved to a layout with no alpha channel (gray or RGB, such as JPEG), the exporter just drops the alpha. Transparent regions then show whatever colour values happen to be stored under them, often black or junk. Callers should be able to give a background colour so that translucent pixels are composited over it before the alpha is discarded. Without a background, the current behaviour should stay as it is.

Right now ExportRow reads each stored pixel with ReadPixel and converts it to the target layout. When that layout has 1 or 3 channels, p.s[3] is never used, so a half-transparent pixel comes out at full colour strength. I am adding an optional background parameter, a COLORREF pointer in 0x00BBGGRR order, that defaults to nullptr so existing callers keep the drop-alpha behaviour. Blending happens only when a background is given, the layout has no alpha (channels != 4), and the stored format is Rgba8 or Rgba16. For a four-channel layout the alpha is kept, so there is nothing to flatten. I blend at the bitmap's own depth, before the gray conversion and the 8/16-bit rescale. That way the later code paths stay as they are, and gray output gets its weights from the composited colour. For 16-bit depth the background bytes are scaled by 257. The blend is (c*a + bg*(max-a) + max/2)/max. Alpha is widened to uint64_t so the 16-bit products cannot overflow.

The header comment has to describe the new formula. The callers that write alpha-less formats still need a look so they pass the user's background through. Tests should pin down four things: a=0 gives exactly the background and a=max gives the original colour; a mid alpha rounds as the formula says, at both 8 and 16 bits; gray output derives from the flattened RGB; and leaving out the background gives the same output as before.